Tests that need diagnoses in the database have no shared way to set them up: each one has to spell out the whole diagnosis table layout and every column value for branch 0001. Tests should be able to insert diagnoses for a patient and date from just a list of codes, optionally with chosen sequence numbers, so they stay short and consistent.

The test support code offers helpers like `typeText` and `pressKey` but nothing for seeding data. A diagnosis insert needs the full field list: CDFILIAL, CDPACIENTE, DTCONSPACI, CDDIAGNOST, NMDIAGNOST, NRSEQUENCIA and CDTABECDI, each with its kind and declared size. Each change also needs the branch "0001", a name and the table "CID10". Repeating that by hand in every test invites drift, for example a wrong size, or a field order that no longer matches the row values. I will write a single builder that takes the patient, the consultation date as a double, and pairs of code and sequence number. It fills the name as "Nome de " plus the code, stores the sequence as a double because the field is Float, and emits one Insert change per pair with empty old values.

Most callers just want codes in order, so I will add an overload that takes a QStringList and numbers the codes by position starting at 1. It forwards to the pair version so there is only one layout definition. Tests that need gaps or duplicate sequence numbers can still pass explicit pairs. An empty list should still produce a delta that carries the fields but no changes. Both overloads get declared in the shared test header, with a comment on the position-based numbering. A test using this should check that the inserted rows come back with the expected codes, names and NRSEQUENCIA values.